Moving the pointer over the file viewer while the instance-mask overlay is on is slow, because every motion event re-renders the frame with the tinted mask. Each motion should cost much less, so the viewer stays responsive. The overlay must look exactly as it does now, pixel for pixel, for 8-bit pictures as well as 16-bit ones.

Every motion reads the mask file again, decodes it, builds the instance colours and then tints the labelled pixels. The display side will reuse the last decoding when the file's bytes are unchanged. That leaves the tint itself. As far as I can tell, tint_labelled blends each pixel where the mask is nonzero with its colour, roughly 0.7 of the picture plus 0.3 of the colour, through generic per-depth arithmetic. Camera frames are 8-bit, so that case is worth its own faster route. The risk is that a specialised route drifts from the generic one, especially in rounding at halves. I keep the generic arithmetic as the reference rather than writing a separate formula, so 8-bit and 16-bit pictures cannot diverge.

The test has to pin down that equivalence exhaustively. I build a 256×256 picture whose rows cover every 8-bit value and a colour image whose columns cover every 8-bit value. I tint the picture as 8-bit, and tint the same picture converted to 16-bit with the same colours and mask. The 16-bit result, converted back, must equal the 8-bit one exactly. The mask is all ones except one zero pixel, which must stay as it was, (7, 7, 248). One hand-computed pixel anchors the values themselves: at (100, 255) the result is (146, 70, 185), so 70 + 76.5 lands on 146.